When the program runs on real hardware without --sim or --port, it opens the parallel port that config.sav selects once, at startup. If the user then picks another port in the Config dialog, the link switches to the new base, but the real port stays open only for the old one. Direct I/O is granted for a single port block, so accesses at the new base go nowhere and the adapter is not found until a restart. Choosing a port in the Config dialog should take effect at once. The old port should be given back, the new one opened, and its message or note logged. A --trace recording should carry on across the switch. A port named on the command line should keep winning.

Today OpenPortChain opens the hardware once through OpenHardwarePort(options.port, configBase). It stores the backend directly in PortChain::owned and points c.backend at it. When --port was given it also sets baseOverride. Nothing revisits this after the Config dialog runs, and ConfigClick only calls FormConfig->Run() and refreshes the game list. The trace wrapper, when present, probably holds a pointer to c.backend. So I can't just swap c.backend: the trace and AppState::Port would keep the old object.

I'll put a forwarding backend in between, a ReplaceablePort that owns the real backend. It can exchange that backend in place, so everything wrapping it keeps working. Replace must reset the old target before calling the factory, because the old port has to be given back before the new one is opened. If the opener yields nothing, I fall back to a NullPort. PortChain keeps the opener, the replaceable port and the base it is open for. FollowConfigBase reopens only when there is a configured port and the base actually changed. That rules out --sim and --port, and an OK that keeps the same port does nothing. It reopens with an empty option string and returns the message and note lines for the window to log. I'll also carry the opener's note (for example, no EPP) alongside message. The opener is injectable so tests can stand in a tracked fake. It defaults to OpenHardwarePort.

The window needs SetPortChain, which logs the startup message and note, and ConfigClick calls FollowConfigBase with PortBaseForIndex. The test should pin down the close-before-open order, the empty option passed on every open, and a note logged exactly once. It should also check that a repeated OK reopens nothing, that the adapter is detected after switching, and that the trace keeps recording through every port.